The engine's message box has no test that pins down what it does without a screen: that it prints the message text and leaves the player's answer in the temp-array variable. I want that covered, so scripts that read the answer keep working when the text code changes.

The text tests cover opcodes, charsets and message formatting, but nothing checks `ShowMessageText` itself. In the headless set-up the tests use, I expect the box to show up as a "Message: " line on stderr and to store an answer that scripts read back from `kVarTempArray`. Each half could fail without the other being noticed: the text could stop reaching stderr, or the answer could stop being written. Both need checking.

I will add a `TextTest` case that calls `Load()` first, as the other cases do. It sets `kVarTempArray` to 0 before the call, so a 1 afterwards can only come from the message box and not from an earlier value. It wraps the call in gtest's `CaptureStderr` and compares the whole capture exactly against "Message: Door locked\n", trailing newline included, so extra output or a changed prefix fails. A plain message without formatting codes keeps this test apart from the formatting test that follows it.